A callback called from a callback list may, while it runs, delete the list's owner and so the list itself. Today the list has to outlive every walk over it. If it doesn't, the walk keeps going and writes back into the freed list when it finishes, and so does any outer walk when the call happens inside a nested walk. I want a list to be destroyable from any of its callbacks, at any position and at any nesting depth. Every walk in progress should then stop cleanly without touching the list's memory again.

Right now CallAll pushes a Walk record onto the stack and links it into mpWalks. It calls each callback, taking the next one from walk.mpNext, and when the loop ends it writes mpWalks = walk.mpOuter back into the list. ~CallbackList only calls Clear(). If a callback destroys the list, the loop ends, but the final restore of mpWalks writes into dead memory. With nested walks, every outer CallAll frame does the same. The comment says outright that the list must outlive the walk, so this is a missing capability rather than a slip.

The Walk records live on the callers' stacks, so they outlive the list. That makes them the right place to record what happened. In the destructor, after Clear(), I plan to walk the mpWalks chain through mpOuter and set a new flag on each record. After every call, CallAll checks its own record's flag and returns at once, skipping the mpWalks restore. One option would be to rely only on Clear() leaving mpNext empty so the loop ends. That still lets each frame restore mpWalks into freed storage, so a flag per walk is needed. The callback doing the destroying must not be owned by the list, because Clear() would otherwise delete it while it is still running. The doc comment on CallAll needs updating to say the list may go.

The test builds the list in raw storage, destroys it from inside a nested walk, and then fills the storage with a byte pattern. The pattern has to remain intact afterwards, which proves that no walk wrote to the list. It runs with both the first and the second callback doing the destroying. The logs should also show that a callback still to come is destroyed by Clear() and never called, and that the nested walk and the outer walk both end at that point.